Asking an enumerated-value or complex property for its script value should give "undef", the same as an unset single value. Today only single-value properties have a defined answer. Properties of every other kind need one too, so that scripts reading them behave predictably rather than depending on an undefined path.

Today IfcPropertySingleValue::GetValue clears its output to undefined and then fills it from NominalValue when that is set. Other property kinds, such as IfcPropertyEnumeratedValue and IfcComplexProperty, have no script value of their own. How a script value request reaches them through the base IfcProperty still needs a look. I want the base class to say plainly that such a property has no value. I'll give IfcProperty::GetValue a body that calls SetUndefined on the output, and subclasses that do have a value keep overriding it. That is simpler than adding an empty override to each kind. It also means any kind added later falls back to undef instead of having no defined result. Whether the base declaration is virtual and has a matching header entry is worth confirming.

In the MeasureValues test I'll create a fresh IfcPropertyEnumeratedValue and a fresh IfcComplexProperty and check that ScriptText returns "undef" for both. Each failure message should carry the schema domain name, so a failing kind is identifiable. The test file needs the IfcPropertyEnumeratedValue include for this.